Messages built by the game's core, such as errors, notices, and reasons a replay cannot be shown, always appear in German in the window, even when the player has chosen English. They should appear in the chosen language, their reasons included. File names and other quoted literals must stay exactly as written, even when they contain something like "%2".

Today the window turns a core Message into plain German text with text() and puts that straight into the message box. This happens in QtPlatform::message and notify, in GameHost::guarded for a GameError, and in the replay paths, where watchListed even flattens the Message to a std::string. Translating that finished string cannot work, because the arguments are already spliced in. My plan is to give the ui a shown(const Message&) overload. It translates the pattern in the "Meldungen" context and then substitutes each %N in a single pass by its argument, each argument rendered the same way. A literal argument comes back verbatim, and a nested reason such as errnoReason is translated in its own right. Single-pass substitution is the point. Chained QString::arg would re-scan an inserted name like "50%2.lst" and replace its "%2". To match how the core builds the German text, only one digit counts, and a %N with no argument stays as written. watchListed has to return std::optional<Message>, and the callers switch to shown(...).

The test builds the score-list-unreadable message with the literal "50%2.lst" and errnoReason(EACCES). In English it should read "The score list cannot be read: 50%2.lst: permission denied.". In German the output must equal unreadable.text(), so the window and the core agree exactly.